A fit started from the fit panel runs in the background and reads the source picture directly. If the wizard loads another picture while that fit is still running, the worker reads a buffer that is being replaced. It may then fit against the wrong image or against freed memory. Today the constructor's comment only asks that the picture not change during a fit, and nothing enforces that. Loading a new picture mid-fit should be harmless: the running fit should finish on the picture it started with.

FitOutline and Rank each capture the raw `source_` pointer in the lambda they pass to Start. FitOutline calls DetectOutline on it. Rank also reads `source->width` and `source->height` inside the worker, even when control points are given and no outline is detected. The panel does not own `source_`, and the wizard can load a new picture into it while the job runs, so the worker's reads can race with that load. The header comment states the rule "must not change while a fit runs", but nothing in the wizard's flow guarantees it.

I would rather give the worker its own snapshot than try to block picture loads in the wizard. A small PictureCopy helper can build a VideoBuffer, Create it at the source size, and memcpy the pixels, returning it as a shared_ptr<const VideoBuffer> that the lambda captures by value and keeps alive. If the source has no storage, or Create fails, the copy stays empty. DetectOutline then gets an empty buffer and should fail cleanly rather than crash. That is worth a look.

In Rank the copy costs memory for nothing when points are given, because only the dimensions are needed. So I copy only when `points.empty()`, pass an empty buffer otherwise, and capture `w` and `h` by value on the UI thread. The header comment and the new declaration change to match. FitOutline's comment in the fit library also gains a note that a failed fit may leave trial values, so callers fit a copy of the instance, as `jobInstances_` already does. This path is thread-timing dependent. A useful test would start a fit, swap or free the panel's picture, and check that the job still completes on the original pixels, ideally under a sanitizer.